The helper script's reports have no hotkey event. When a registered shortcut fires, the script needs to send a "hotkey" report carrying the shortcut's number and the cursor position, and the parser must accept it. A zero shortcut number should be rejected. Cursor coordinates must also be read reliably at the size of very wide multi-monitor desktops, such as three 8K screens side by side.

Today parseScriptReport reads window, size, active, drag, closed and moved reports. Anything it does not recognise, or anything with bad fields, yields an empty result. A drag report gives a kind of ScriptReport::Kind::drag and a cursor pair of doubles, and the test checks fractional and negative values. There is no hotkey event, so a report like {"e":"hotkey","n":3,"x":1,"y":2} is probably dropped as malformed. I want a hotkey kind whose shortcut field holds the unsigned number from "n", with the cursor read from "x" and "y" the same way drag reads it, so both share one coordinate path and do not drift apart.

A shortcut number of 0 has to be malformed, probably because shortcuts are counted from 1. I put that case in MalformedReportsAreNothing next to the other rejected reports. The enum needs the new kind. Whatever consumes reports and whatever emits them on the script side still needs a look so hotkeys actually get sent and dispatched. I also raise the drag test's y to 23040.5 so a very wide desktop value is pinned down with its fractional part intact. The tests should pin down that n=3 comes back as 3u, that n=0 is rejected, and that large coordinates come back exactly.